Scaling a picture down to fit takes far more memory than the result needs. Before it adds up rows, the box scaler keeps every source row, already scaled across, as premultiplied floats. For a tall source this buffer grows with the full source height, even when the target is small. A large or very tall picture can therefore use a lot of memory just to make a thumbnail. The scaler should need memory only in proportion to the target width, whatever the source height. The output pixels must stay exactly what they are today.

Today `boxScale` works in two passes. First it scales every source row across into one float vector of `width * source.height * 4` floats, storing red, green and blue premultiplied by alpha, then alpha. Then, for each target row, it sums the source rows covered by `down`, weighted by `down.weight`, into `sum` and converts back to straight bytes. The first buffer is the problem. Its size follows the source height, not the target, so a picture with many rows costs a great deal even when the result is a few rows of a narrow width. The rest of the work only ever needs one row at a time.

My plan is to move the across step into a helper, `scaleAcross`. It takes one source row, the `across` taps and an output vector, and writes the premultiplied floats for that row. The down loop then calls it for each source row `down.first[y] + k` just before adding that row in. Only two vectors of `width * 4` floats remain: the scratch row and `sum`. The arithmetic per row stays the same, with the same weights, the same accumulation order and the same final conversion, so the output should match the current output bit for bit.

The cost is that a source row covered by two neighbouring target rows is scaled across twice. This happens where box taps overlap at fractional boundaries. I could keep the last scaled row, or a small ring of rows, and reuse it. But when scaling down, the overlap is at most about one row per target row, so the extra work is small, and a cache would add bookkeeping to the loop. If this function is also used to scale up, each source row would be recomputed for every target row it feeds. That is probably acceptable, but the callers are worth checking. The early return of `source` for the unchanged case stays as it is. `scaleAcross` loops over `across.first.size()` entries, which should equal `width`. It writes into `out.data()`, so `row` must be sized to `width * 4`, which it is.

The helper relies on `Taps` already being declared earlier in the anonymous namespace, and it must be placed after it. A test should compare `boxScale` on varied sizes against known output, including partly transparent pixels, non-integer ratios and a very tall, narrow source. This confirms the pixels are unchanged and that the tall case no longer needs a source-height-sized buffer.